In ResolveNames, the step into an exactly spelt folder sits in a lambda, `enter`, that is defined ahead of the loop and used from only one place. The loop is harder to follow than it should be. Put that step back inline where it happens, with no change in behaviour, and say plainly what exactMissing means.

Today ResolveNames defines the lambda `enter` before the loop, with a comment about why a folder opened without following a link needs no look-up. The only caller is the non-last branch, when OpenHostFolder on the exact UTF-8 spelling succeeds. The lambda appends '/' and the name to current, sets out->onCard when i is 0 and mount.IsCard(names[0]), and moves the opened folder into folder. Having this far from its one use makes a reader jump back and forth. It also captures by reference, so it is not obvious which state it touches. Keeping it made sense only if later code would call it again. As far as I can tell nothing does, but I should confirm that across the rest of the function before dropping it.

I will put those four statements directly where the call was and move the comment next to them. I will also note on exactMissing that it means nothing at all exists under the exact spelling, neither a link nor a file. The order stays the same: current is extended, then onCard, then folder replaced, then continue. The existing tests for card paths and nested folder resolution should pass unchanged. It is worth checking that onCard is still set only when the first component opens directly.